Tests currently reach into framework and window internals directly, for example by calling fw::setSaveStatusSeam or assigning to ProgressWindow::redrawObserver. These hooks sit in the production interface. Tests should get at them through one test-only entry point, so the production headers stop advertising test hooks.

The guard class here installs a save-status seam in its constructor and clears it with an empty one in its destructor. It does both by calling fw::setSaveStatusSeam. That free function is public in the framework's files module, so any caller can change how saves report status. The other test helpers have the same problem: they assign fw::listFieldMemoryQuestion and ProgressWindow::redrawObserver directly and call fw::findFileType. The fix is to move these hooks behind restricted names in the framework, such as a SaveStatusSeams::set. The existing TestSeams class, which already wraps things like resource folders and frame type, then forwards to them.

I could keep a public setter and only rename it. Routing through TestSeams is better because it puts every test hook in one place. This guard changes only its calls. It still takes an fw::SaveStatusSeam and still resets with an empty seam, which shows every status as it is. It also needs the support/test_seams.h include. The tests that use this guard should behave exactly as before.